The signal lamps show state only by colour: lime for on, red for off. A screen reader user can't tell whether the session is connected or whether the live check is active. Each lamp should speak its state in words, such as "Session: connected", and stay current as its colour changes.

Today LampShape is a bare QWidget that paints a circle or square in m_color. It carries no accessible name, so assistive technology sees an unnamed widget whose only meaning is its colour. I want each lamp to know its subject and two state words. Its accessible name becomes "subject: word", where the on-word is used only while the colour equals lime and the off-word for any other colour. The name has to be refreshed inside setBrushColor, because every state change goes through there. setAccessibleName should only be called when the text actually differs, so a screen reader is told only about real changes.

I'm exposing Lime and Red as class constants so callers and the state test share one definition. A lamp with no subject keeps an empty name. A test should pin down stateText across lime, red, other colours and the no-subject case. The form also has to give ShapeLED and ShapeLED2 their subjects.